When a run uses the bank installed with the program, opened only for reading because the learner's own copy could not be made, handing in an exam with wrong answers does not go through normally: the wrong questions' key points cannot be saved. The exam should still be scored and reviewed, the bank file should stay untouched, and the score box should say which wrongly answered questions could not be added to key-point practice.

Today `handIn` collects the ids of wrongly answered questions into `wrong` and passes them with the exam record to be written. On a connection opened read-only every change is refused, so the key points cannot be kept there, and the paper probably fails to hand in. The score box then, or otherwise, promises with the fixed `scoreText(score)` that wrong questions will be added to key-point practice, which is untrue here. I want the decision to rest on how the connection was opened, not on catching a failed write. The ReadOnlyBank tests cover a writable bank whose file is only temporarily unwritable: that refusal, and the success once the file is writable again, must not change. So `Connection` needs a `readOnly()` accessor. When it is true, `handIn` clears `wrong` and keeps the question numbers alongside. Whether the exam record itself leaves the file alone on this path still needs a look.

`scoreText` gets an optional list of unkept numbers. An empty list gives the old text, so every other caller stays the same. Otherwise the numbers are joined with "、" into the new sentence. A paper with no wrong answers leaves the list empty and falls back to the old text. The test answers questions 1 and 3 wrongly and pins the exact score text for 2 points. It also checks that the review follows, that no other message box appears and that the bank's bytes are unchanged.